Several test fixtures and benchmark programs each copy the same four Haar cascade files into their temporary program directory, and some also link the face-model networks, using an identical hand-written loop. This should become one shared step, so that changing the cascade set or the source location means editing a single place.

In SeriesTest::SetUp, like the model, picture, UI, operator-action and benchmark setups, I loop over "haarcascade_frontalface_alt.xml" plus FaceCropper::cascade_name_left_eye, cascade_name_nose and cascade_name_mouth. Each file is copied from thirdPartyDir()/cascades into dir, and every copy is asserted. The copies already drift: some wrap the name in QString::fromLatin1, one streams the name on failure, and some benchmarks ignore the result entirely. A free helper would work, but the temporary program directory is what receives the files, so the step belongs on TempProgramDir as one bool-returning call that each test wraps in ASSERT_TRUE. The networks link gets the same treatment.

Here I replace the loop with ASSERT_TRUE(dir.installCascades()) and leave cropper.loadCascades() unchanged. The helper must report failure if any one of the four copies fails. Otherwise a missing cascade would only show up later, when the cascades load. The fixtures that repeat the dir, clock, messages and station members and set programPath can share a base as well.